When the splash picture fails to load at start-up, the error shown is always the fixed text "Out of memory", whatever actually went wrong. The step that fails should be able to supply its own message so the user sees the real reason. The form must also keep building now that the engine's info and auto-close/auto-print settings are read through calls.

Right now FormCreate calls LoadSplashPicture, and if that returns false it hard-codes GetGeneral()->ShowError("Out of memory") before DestroySplash and EndProcess(1). The loading step has no way to pass on why it failed, and the text lives at the call site, not with the code that knows the cause. I'll keep the failure message in a member, StartupError, defaulting to "Out of memory" in the class. LoadSplashPicture sets it, and a small step that shows it replaces the literal call. That keeps the start-up order in FormCreate readable and leaves room for the real splash service to report something more precise. I'm not turning the bool into a richer result type, because the other FormCreate steps follow the same plain shape. LoadSplashPicture is still a stub that returns true, so the error path can't fire yet. It should still set the message first, so the message is always ready before any early return. A test should pin down that a failing load shows whatever the step set, and that the default text is "Out of memory".

Separately, the engine now exposes Info, AutoClose and AutoPrint as functions rather than fields. Shutdown's check on Info()->Temporary has to change here. The menu, print and status code elsewhere in TForm1 changes the same way. I'm including common/services.h alongside, probably for the services these stubs will later use. It is worth checking that the include is actually needed.